Reading a transceiver's memory today replaces the data set, and nothing else keeps a copy of what was read. If that data is later edited badly or lost, the radio's original contents are gone. Each successful read should leave a dated backup file that names the radio's version, and users should be able to open those backups easily.

Right now OnCloneRead runs the transfer, and the loaded sink forgets history and marks the document modified. Nothing writes what was read to disk. I can't tell from the return value of RunTransfer whether data actually arrived. So the sink sets a readLoaded_ flag, OnCloneRead clears it before the transfer, and the backup runs only when the flag is set afterwards. A cancelled or failed read then writes nothing. The backup goes under XDG_DATA_HOME, falling back to HOME, in ql7400/backups. The file name carries the time and the version. A failed backup must not undo the read, so I report it only through StatusText. An Open Backup command starts the file dialog in that folder, and creates the folder if it's missing.

The clone-in test should pin three things down. A read leaves no undo history. At least one file exists in the backups folder. The last entry the directory listing gives ends with "-USA-A.icf", so the version shows up in the name.